The candidate-stage test file has become a catch-all. Besides the peak, comb, histogram, median-F0, onset and path tests, it holds the periodicity check's tests: the raw `periodicity` measure and three `checkPeriodicity` scenarios. Those exercise a separate post-path stage and make the file harder to read. I want the periodicity tests to live in their own test file, with the same coverage and expectations as today. The small helper that prepares a `PitchRun` the way `calcPitchMartin` does should be shared, so both files use one copy. The header comment should say where the periodicity tests now live.

Today the file opens with a comment listing what it covers: the candidate stage, the onset re-examination, and path search, read-back and gap filling. After the `CheckVoice` table test it also defines a local helper, `prepare`, and three `Periodicity` tests. The helper sets `speakerF0Params(-1)`, checks `pitchGeometry`, copies the samples into `run.x`, builds the `SampleSpan` and checks `computeBandEnergy`. `RepeatsOnlyAtThePeriod` checks the raw `periodicity` value on a 512-sample tone, on noise, on silence and with an F0 of zero. `CheckTrimsOnsetsAndCreak` runs `checkPeriodicity` over a one-second noise/tone/noise/tone signal with a hand-made path. `AVoiceBelowARaisedFloorIsUnvoiced` checks how the speaker floor interacts with a signal whose third harmonic is strongest.

These tests are about the voicing check that runs after the path. They are not about the candidate stage, so they belong in a file of their own, `voicing_check_test.cpp`. I will move all three unchanged: same seeds (7 and 3), same sample counts, same bounds, same frame-time windows, and the same `voicingThreshold` of 0.4. If the move is verbatim, nothing about what is pinned down changes. I will note the new home in the header comment so a reader of this file knows where to look.

The helper is the awkward part. I could simply copy `prepare` into the new file, but then two copies of "prepare a run as `calcPitchMartin` does" can drift apart. That would be a quiet way for tests to stop matching production. Another option is to turn `prepare` into a fixture, but that ties it to one test suite. I prefer a small shared header under the test support for prosody, `pitch_run_support.h`, holding that one function. This file then includes it, and so does the new file. This file probably still uses the helper in its onset re-examination tests, which is why the include goes here rather than only into the new file. I need to check that every remaining caller sees the same signature.

There are a few details to get right. `prepare` uses `EXPECT_TRUE`, so the shared header needs gtest. If it is a free function defined in a header, it must be `inline`, or the two test translation units will clash at link time. After the move, some includes here may no longer be needed, such as `<random>` or `<numbers>`, or the voicing-check declarations. Other tests in the file might still use them, so I will check before dropping anything rather than assume. The new file needs the includes the moved tests rely on: `<random>`, `<numbers>`, `<cmath>`, and whichever headers declare `periodicity`, `checkPeriodicity`, `kOnsetFramesChecked` and `speakerF0Params`. It also has to be added to the test build, or the three tests will silently stop running.

Edge cases in the moved tests need care. The onset check relies on `kOnsetFramesChecked` both as a loop bound and as the index that must stay voiced. The floor test reads the middle frame, `p.size() / 2`, of an 8000-sample signal. Neither depends on the file it lives in, but both depend on the helper behaving exactly as before. The shared version has to keep the `-1` speaker default, because the onset test keeps the `run.params` it sets and changes only `voicingThreshold`.

As for verification, the suite should list the same three `Periodicity` tests under the new file and none here. They should pass with identical expectations. The remaining tests in this file should still compile against the shared helper. No new assertions are needed; the point is that coverage is preserved while the file boundaries become honest.